A regression fit on a large sample, 25,000 to 200,000 trees, takes too much time and memory in the SVD least-squares solver. Every fit of a tall design matrix builds big n-row temporaries and asks for fresh memory, and for only a few columns that cost outweighs the arithmetic itself. I want the time and peak memory of a fit to grow only linearly and modestly with the number of rows. Repeated fits should not keep paying for new allocations. The results, coefficients, rank, residual and total sums of squares, must stay the same.

Right now olsSvd::assign maps x and y as Eigen matrices X (n by k) and Y (n by m) and hands X straight to a JacobiSVD with thin U and thin V. The thin U alone is an n by k dense matrix. The solution is then formed as V times the inverted singular values times U'Y, and each column's residual sum of squares comes from Y.col(c) minus X times b.col(c), which builds an n-long temporary per column. None of that is wrong numerically. But for a design with two or so columns and a couple of hundred thousand rows, the allocations and the large U dominate the cost, and every call starts over with new memory.

My plan is to do the tall reduction myself. I will copy X and Y side by side into one n by (k+m) work block and apply Householder reflections column by column. The top k rows then hold the upper triangle R of X = QR, and the same rows of the right-hand part hold Q'Y. After that the SVD only sees R, which is at most k by k, and the solution uses U'(Q'Y) in place of U'Y. The rank cutoff still compares each singular value against kCutoff times the largest one. R has the same singular values as X, so the rank and the pseudo-inverse behave as before. Column by column reflections suit a few columns and many rows, and there is no n by n Q and no n by k U. I would rather not lean on Eigen's HouseholderQR with a separate apply step, because that would still allocate per fit. Keeping the work block in a member vector, m_work, resized each call, means repeated fits of the same size reuse the same pages. The class header needs that member.

The edge cases matter here. When n < k, only min(n, k) reflections are possible, so R and Q'Y have that many rows and the thin SVD copes with a wide R. A column whose remaining tail is all zeros gets skipped, since dividing by v'v would fail. I pick the sign of alpha opposite to the leading entry so that forming v = tail − alpha·e1 does not cancel. After the reflection I overwrite the column with alpha and zeros, so the triangular view of the top corner is exactly R.

For the residuals I will loop over rows and accumulate e squared directly against the original X and Y. That avoids the n-long temporary, and the mean and total sum of squares stay as they are. In the power fit in the regression code, x^b1 can come from exp(b1 · ln x) using the logs already in X, which saves a pow per tree. The matrix element accessors also probably want to be inline in the header rather than out of line, so the fill loops stay cheap. I need to check the header still provides them.

A test should compare coefficients, rank and rss against a plain reference solution on tall data. It should cover a rank-deficient X with a duplicated or all-zero column, a case with n < k, and several assigns of different sizes on one object, to prove the reused buffer leaves no stale data behind.